The ini-file tests are hard to read and maintain. The test that checks untouched lines keep their order spells out the whole file text again after every write. Each copy differs from the last only in one or two lines, so a reader has to diff them by eye to see what a write changed. The failed-write test counts leftover files with a hand-written POSIX directory loop that is longer than the check it makes. I want both tests shorter and easier to follow, still pinning the same file contents and the same "no temporary file left behind" guarantee.

In WritesKeepOtherLinesAndTheirOrder, the test writes a file with a comment, a blank line, a `[First]` header ending in CRLF, a key, a junk line, another key, a trailing comment and a `[Second]` section whose last line has no line end. It then checks the full file text after each of four writes. Almost all of every expected string is the same. Only the `k1` line changes, the new `k3=v3\r\n` line is inserted, and text is appended at the end. The long literals hide the thing each step is meant to show.

Not everything in the file stays the same throughout, but two pieces never change once the first write has happened. One is everything before the first key. The other is everything after it, once `k3` has been inserted before the trailing comment. So I'll name these `head` and `tail`. The original content becomes `head` plus the `k1 = v1` line plus the untouched rest. The first check becomes `head + "k1 = v1\n" + tail`, and the rewrite check becomes `head + "K1=new\r\n" + tail`. That makes it plain that replacing a key touches only its own line and gives it a CRLF. The final state after adding the `[Third]` section is `head + "K1=new\r\n" + tail` followed by `"\r\ntwo=2\r\n[Third]\r\nt=\r\n"`.

I'll also drop the separate check after appending `two=2` to `[Second]`. The final check already contains the `\r\n` given to the formerly unterminated `only=1` line and the `two=2\r\n` line. A wrong result there would still fail, only one step later. The comment stating that rule stays above that write. I need to keep the "no line end at the end" remark next to the write of the original content, because that edge case is the reason the last step exists.

In FailedWriteKeepsTheOldFile, the test takes the folder by cutting the path at the last slash. It then walks it with opendir/readdir, skips "." and "..", and expects exactly one entry. I'd rather express that with the standard filesystem library. I'll use `parent_path()` for the folder and `std::distance` over a `directory_iterator`, with a default-constructed end. The directory iterator never yields "." or "..", so the count means the same thing, and the expected value stays 1. This also lets me drop the `<dirent.h>` include and add `<filesystem>` instead. One detail matters here: passing `{}` as the second argument works because the iterator type is deduced from the first argument alone.

The other test files in this cleanup follow the same spirit. They fold repeated assertions into loops or tables, or drop checks. Nothing in the code under test changes, so no production code needs touching.

What the tests must still pin down is as follows. A new key lands after the section's last key and before its trailing comment and blank lines. Key lookup ignores case, yet the rewritten line takes the caller's spelling and a CRLF. Other lines keep their bytes, including a mixed LF/CRLF layout. A missing final line end is supplied before appending. A failed write leaves the old file intact and leaves no stray temporary file in the folder.